The history query text in this file is a chain of quoted fragments with hand-placed trailing spaces. That makes the SQL awkward to read and edit, and easy to break by dropping a space. The SQL should read as plain multi-line text, like the other dialogs' queries, and return exactly the same results.

Right now kColumns is built from two adjacent string literals, "…h.entry_id, h.what, " and "h.details from ". The compiler glues them together, and the select list would stay valid even without the trailing space inside the first fragment, since the comma already separates h.what from h.details. kEntryHistory and kDayHistory then append their function calls to kColumns. I am turning the month-close query into a single raw literal in the same pass, so it is consistent to write this one as a raw string too. The SQL can then be read as it is sent, and a line break replaces the space between fragments. Whitespace is not significant to the server, so the statement should mean the same thing.

The one edge case is the join with the appended table function. The raw literal has to end with "from " and keep its trailing space before the closing delimiter, or the query becomes "fromaccounts_dep…". I also need to confirm that QStringLiteral accepts a raw literal with the toolchain in use. A test should run both the entry and the day history queries with their :entry, :day and :shift binds, and check they still parse and return the same columns as before.